When a parameterised worker test fails, such as a setup-field case or an elevation case, gtest reports the parameter as an unreadable dump of raw bytes. Failure output should show which field or which elevation outcome was being tested, so failures can be diagnosed at a glance.

SetupFieldTest and ElevationTest are value-parameterised over the plain structs SetupFieldCase and ElevationCase. Neither struct has an output operator or a PrintTo overload. So when a case fails, gtest falls back to printing the object's bytes, which says nothing about which case broke. The cheapest fix is a PrintTo overload for each struct, placed next to it. gtest finds these through argument-dependent lookup, so I make them static to keep them local to this file. An operator<< would also work, but it would offer streaming to any code that sees the struct, and I only want the test output to change.

For each case I print the one field that tells instances apart. For a setup case that is the field name in quotes. For an elevation case it is whether elevation was declined or accepted. The other members, such as arguments, log and ran, would only add noise. The test logic itself stays as it is. The thing to confirm is that a failing case now names its field or its elevation outcome in the report.